qel-server's command line accepts only --workdir, --port and the client limits, and it always runs as a service. It needs a way to pick the lock folder, which holds the single-instance locks and the query socket, so that tests and separate instances can keep apart. It also needs to recognise the two mode switches, "/started_as_service" and "/launcher". Service managers and launchers pass these switches as plain text, sometimes run into other text within one argument. They should be found anywhere on the command line, case-sensitively, and never be rejected as unknown options.

ParseAppOptions runs through argv and matches each argument against a table of numeric options (port and the limits). --workdir is handled as a special case by name, and everything else fails with "unknown option". So a bare "/started_as_service" or "/launcher" is refused today, and there is no place to put a lock folder. AppOptions is gaining lock_dir, service_mode and launcher_mode, along with the switch constants, so the parser has to fill them in.

The contract says a switch counts as plain text anywhere on the command line, so "x/started_as_servicey" still turns service mode on. First I join argv[1..] with spaces and run a find for each switch constant to set the two flags. This happens before the option loop, so where the switch sits does not matter. Inside the loop, an argument that matches no option gets a substring check through a small HoldsSwitch helper, and a match is skipped instead of being rejected. The match is case-sensitive, so "/STARTED_AS_SERVICE" still fails as an unknown option. For text options I replace the --workdir special case with a small table of name and string member pointer, like the numeric table. That makes --lock-dir one more entry and keeps the missing-value check shared, so "--lock-dir" with no value fails the same way "--workdir" does.

One edge case is that a switch could appear inside an option's value, for example a workdir path containing "/launcher". The flag would then be set from the joined string even though the argument is consumed as a value. I accept this, since the switch is defined as appearing anywhere. The tests should cover:
- no arguments
- a lone service switch
- an embedded switch together with the launcher switch
- launcher mode with --lock-dir and its value
- the uppercase variant rejected
- a missing --lock-dir value
The usage text, main and the e2e harness also change to pass these options.